If the system clock is set back, for example by an hour, the recorder drops every new sample for each series until the clock passes the last time it recorded. That leaves a silent gap in the history. A large backward jump should resume recording right away.

Right now addSample rejects any second that is not later than the series' lastSecond. This keeps the rate at one sample a second, but it also means a clock moved back an hour stays silent for that whole hour. I want to keep rejecting small regressions, so a jitter of up to 60 seconds back is still dropped. A bigger gap means the clock was reset, so I accept the sample and move lastSecond back to it. Once that happens, pending can hold a time earlier than what is already stored. writeBatch groups samples into packed rows on the assumption that times only rise within a row. So when a pending time is not later than the last one in work, it must close the current row the same way exceeding MaxChunkSpan does.

The test should flush, then move the clock back an hour and query again. It should check that the new value is stored at the earlier time next to the existing ones, sorting the results because rows may no longer be in time order. It should also check that the other series gains a sample too. I should still check whether readers of the rows rely on them being in time order across rows.